The reader's link and text extraction has no defined behaviour on broken markup: anchors that are never closed, a stray "<a" with no href, an "href=" that sits past the tag's end, an unclosed quote, a tag that never ends. Entity decoding has the same gap for a long run of '&' with no ';', and that input probably takes far too long. Pages from the wild are often malformed. The wanted result is that each of these cases gives one predictable answer, reached in a single forward pass, and that tests hold that answer in place.

page_links already has tests for resolving http links against the page, skipping the others, and capping link text at kLinkTextChars. No test yet says what happens when the markup is broken, and the text helpers it depends on, news::html_text and news::unescape, have no tests here at all. My guess is that the entity decoder looks for a ';' with no limit on distance. If so, a page full of bare '&' costs quadratic time. I will check this against the code before I rely on it.

The rule I want is that every search only moves forward from the anchor it starts at. A tag runs to the first '>' after it. An "href=" counts only if it lies inside that tag. A quote that is never closed stops at the tag's '>'. A link's text runs to the first "</a>" after its own tag. Some results follow directly. Nested unclosed anchors produce "A B" for the outer link and "B" for the inner one, and a last anchor with no "</a>" gets empty text. "<a <a title=t>" gives no link, because the scan simply moves on to the next "<a". Input like "<a href=/z" with no '>' gives nothing. I prefer this to trying to repair the tree. It is cheap, it never has to look back, and a reader can work out the answer from the string alone.

For entities, only a ';' within ten bytes of the '&' ends one. So "&amp" and "&ampxxxxxxxx;" stay as they are, while "&amp;" and "&#37;" decode. The tests should cover these cases and a 200'000-character run of '&', which must come back unchanged. For breaks, "<br>", "<br/>" and "<br />" become newlines, and "<br  >" with two spaces is only dropped as a tag. I write the broken-markup cases as a table of (url, text) pairs and include news/text.h.